The search asks "is the side to move in check?" far more often than it needs to. A parent tests every move it plays for check, to decide the extension, and then the child asks the same question about the same position. A node at the horizon tests before handing over to the quiescence search, which then asks again. The check test is among the costliest things a node does, so the search is slower than it should be. I want each position's check status computed once per visit, with exactly the same search results and node counts as today.

Today SearchNode starts by sending a node at the horizon to Quiesce unless pos->InCheck(pos->side) is true. Later it sets in_check to depth <= 0 || pos->InCheck(pos->side). In the move loop, after making each legal move and flipping the side, it calls pos->InCheck again to choose child_depth, then calls AlphaBeta, which goes back into SearchNode. The child then repeats that same test at its own entry, or at its in_check line. Quiesce also starts fresh with its own pos->InCheck. So on the common path the same position is tested twice, and a horizon node that is not in check pays once in SearchNode and once more in Quiesce. MakeLegal also uses the Table member to ask whether the mover left its own king attacked.

The cause is that the answer never travels with the call. My fix is to give SearchNode and a Quiesce worker one more argument carrying a known answer: 0 or 1 when the caller has already asked, and a sentinel of -1 when it has not. A small helper returns the known answer or runs the test. The parent already computes whether each move gives check for the extension, so it passes that value down. At depth <= 0 the node tests once. If it is not in check, it hands 0 to quiescence. If it is in check, it stores 1 so that the later in_check line reads it instead of testing again. That matches the old depth <= 0 shortcut. The public AlphaBeta, NullSearch and Quiesce keep their signatures and pass the sentinel, so callers outside are untouched. Inside the recursion I call the SearchNode template directly rather than going back through AlphaBeta and NullSearch. The worker goes into the anonymous namespace and needs a forward declaration, since SearchNode is defined above it.

I could instead cache the status in Table. That means invalidating it on every make and unmake, and on the null move's side flip, which is easy to get wrong. Passing it down the call ties the answer to exactly one visit. I also switch the test itself to the inline one in attacks_inline.h, attack_tests::InCheck. That includes the MakeLegal legality check, which runs on every move. Whether the inline test gives the same answer as Table::InCheck in every position still needs a look before I rely on it.

Some edge cases need care. At ply >= PLY_LIMIT the node forwards whatever it was given, which may be the sentinel. After a null move nothing is known, so that child gets the sentinel. Quiescence children also get the sentinel, because quiescence does not test its moves for check. Only the horizon and parent-extension paths carry real knowledge. Nothing may ever pass a stale value: the value a parent passes must be computed after the move is made and the side is flipped, which is where gives_check is evaluated.

While I am in here I value-initialise the UndoInfo locals with undo{}. It costs nothing and keeps an unmade move from ever reading indeterminate fields.

The test that matters is equivalence. A fixed-depth search over a set of positions, including ones in check at the horizon, mates in quiescence and positions deep enough to reach the ply limit, should give identical scores, best moves and TotalNodes before and after. Perft should also be unchanged, since MakeLegal now uses the inline test.